Several grid commands in the main window are broken or missing. If you make edits in the channel grid and then cancel File New, File Open, open a recent file, or drop a file and have it refused, your unsaved grid edits are thrown away. Accepting Configure also throws away edits that have not yet been committed. The grid's choosers are not connected. The view-item visibility and channel-allocation commands do nothing. A request to enter adjustment mode from the grid is ignored. Grid edits should survive anything that does not actually replace the document, and these commands should work as they do elsewhere.

Today every File path that might change the document calls the DocumentCommands method and then calls documentReplaced() unconditionally. That covers the recent-files action, ID_FILE_NEW, ID_FILE_OPEN and dropEvent. documentReplaced() rebuilds the grid from the document. So if the user cancels the open dialog, or declines the save prompt, the grid is still reloaded from the image, and any cell edits that had not been written back are lost. showConfigure() has the same problem in another form. On accept it calls viewUpdateData(), which reloads the view from the image, and nothing saved the view's edits into the image first.

For the File commands, the main window itself needs to know whether the document really changed. The DocumentCommands methods don't report that. Changing their signatures would reach into the core, probably past this window. Instead I'll snapshot the two things that identify the document: m_doc.currentFilePath() and a copy of GetMainMemory(). Then I run the command and call documentReplaced() only if the path differs or the image no longer compares equal. This relies on RadioImage having an equality operator, which still needs checking. I'll put this in one private helper that takes the command as a std::function, so New, Open, recent files and drop all go through the same path. Copying the image on each File command costs little next to a file dialog. The lambdas capture the path by reference, which is fine because they run synchronously inside the helper.

For Configure, I'll call viewSaveData() before the dialog opens, so the image already holds the edits when the accepted path reloads the view. Doing it up front also means a cancelled Configure leaves things consistent.

The missing commands get their own cases in runCommand. ID_VIEW_ITEM_VISIBLE opens a modal dialog over the channel view's CKQ70View. ID_CHANNEL_ALLOCATIONS goes to a small method. That method asks the channel view to run the allocation and hands it a callback that shows the Qt allocation window for the core page, with help topics sent to showHelp(). The view, not the window, decides whether to reload the grid after the allocation. The grid's choosers also need a home that lives as long as the window. A QtChannelChoosers member constructed with this, and passed to the channel view right after the view is created, gives them one.

The frame-request handler handles RawImageEditor today and drops everything else. An AdjustmentUnlock request should go to the AdjustmentUnlock command along with the access mode, the prompt, the view, the common commands and the window. That command can move the run into another access mode, so MainWindow can no longer hold the AccessMode as a const reference. The constructor parameter and the member both become non-const references, and callers that build the window need a look in case they pass a const object. The view and radio commands gain matching access-mode accessors so the new mode reaches them.

Tests should pin down the behaviour a user sees. Edits in the grid should survive a cancelled New and Open and an accepted Configure. Channel allocation should reload the grid, and cancelling it should leave the image untouched. The view-item commands should hide and show columns. Shift+F10 with the keyword should enter adjustment mode. The window's choosers should open from grid cells.